The batch entry points for the noncentral chi-squared density, distribution function and quantile each carry their own copy of the same loop. It sets up the precision scope and walks strided operands. I want that loop written once and shared, so the three cannot drift apart.

Today ncx2_densities opens a PrecisionScope and then loops over count elements. It indexes x, df and delta by i times each operand's step and writes evaluate(..., scale) into out. ncx2_distributions and ncx2_quantiles repeat the same thing with tail/form or tail in place of scale. I'll move that loop into one shared helper, evaluate_elementwise, in a new elementwise.h. It takes the three Operands, the count, the output pointer and a callable. Each caller then passes a lambda that captures only its own extra arguments. I prefer this to a macro or to copying the loop again, because a template keeps inlining and type checking.

The helper has to keep what the old loops did. It must open the precision scope once per batch. It must use the same stride indexing, where a step of 0 probably means a broadcast scalar. It must write nothing when count is zero. In the same sweep, kLargestHalfSum moves into the shared header. The bit helpers bits_of, double_of_bits and power_of_two also move into binary_scaling.h. A test should check that the batch results equal the scalar calls for strided operands, broadcast operands and an empty batch.